The topic-insert and contact-search picker pages each carry their own copy of the same plumbing: model and store handles, header and tail text setters, row count, clearing the list, the lookup-by-index getters, the "selection finished" signal, and working out an item's group letter. The copies have drifted. Clearing the topic list does not announce the count change the way the contact page does. I want one shared behaviour for both pages so fixes reach both.

Today KeloTuvoInsertTopicPageModel and KeloTuvoSearchContactsPageModel both derive from KeloTuvoPickerModel and each defines its own constructor storing m_Model and m_store. Each also has its own setListTailText and removeAllItemList, and the topic page has its own setListHeaderText. The topic page also keeps a ChineseCode member only to feed pickerGroup, which returns the initial letter or the tail text when the letter is a space. Only the contact page emits reflashCountChanged on clearing, and each list refresh is a removeAllRows followed by showRows. I'll move the shared state and calls into a KeloTuvoPickerBase. A topic-specific layer holds getTopicByIndex and selectTopicItemFinished, and a contact-specific layer holds getContactByIndex, getContactIDByIndex and selectContactItemFinished. getContactGroupByIndex stays on the search page.

The grouping becomes groupOf on the base, using a temporary ChineseCode. That drops the parented member, but I need to confirm ChineseCode can be built without a parent and is cheap enough to make per call. I'll switch the refreshes to replaceRows. I still need to check it clears first and emits reflashCountChanged, since the contact search used to emit that after showing rows. The headers and the QML-facing invokables need updating to match. A test should check that clearing either list signals the count change, that names without an initial letter fall into the tail group, and that the index getters return the right fields.